When a scan or recovery writes many rows to the process log in quick succession, the log slows the whole operation down. The log should keep up with bursts of rows and still end up showing its newest row, without costing time for every single row.

Today AddRow inserts the row, sets its text and status columns, and then calls EnsureVisible on that row. Each EnsureVisible makes the list control lay itself out again. When a loop adds rows back to back, that scroll runs once for every row, so the cost grows with the number of rows even though only the final scroll position matters. The same loops pump messages after every entry, and the other costs of each step are probably being cut at the same time.

I want one scroll per burst instead. A scrollAsked_ member guards a CallAfter. The first row of a burst sets the flag and queues the scroll. Later rows see the flag and skip. When the queued call runs, it clears the flag and scrolls to the last item, GetItemCount() - 1. It targets the last item rather than a saved row, because more rows may come in before it runs. It checks that the count is above zero, because the list could be cleared before then.

The flag goes in the class header with a default of false. The scroll now happens only when pending events are processed. PumpMessages calls ProcessPendingEvents, so the scroll should still happen during long loops, though that is worth checking.

A test should add many rows with no event processing in between and confirm that exactly one deferred call is queued. After pending events are processed, the last row should be visible. A second burst should queue a new call. Clearing the list before the call runs must not crash.